Under overload the organ can leave pipes sounding. If two sources hold the same key, or the same rank note, and both of their releases arrive while the engine's request ring is full, only one release takes effect. The key stays counted as held and its pipes keep sounding. Separately, a press still waiting in the ring when the panic (all notes off) runs is played after the panic, and nothing ever releases it. Both releases must take effect, and the panic must drop note presses queued before it. Non-note requests queued before the panic, such as a swell shoe move, must still be applied.

The engine keeps a release that finds the ring full instead of dropping it, so that a key is not left down. The existing test that refuses a press while that key's release waits for room explains the refusal this way: two kept releases of a key are one bit, so two presses would meet one release. That explanation also names the overload problem. Kept releases are probably recorded as a flag per key (and per rank note), so a second kept release of the same key collapses into the first. If two sources pressed the same key, the key's hold count, or a rank's noteCounts entry, goes up twice but comes down only once.

The fix is to count kept releases rather than mark them, for both KeyNote and RankNote. Each kept release should undo exactly one press when the pending work runs. Collapsing the two presses into one would be wrong, because the sources are independent and each release must balance its own press.

Refusing a press while its key's release waits is still correct after this fix, but for a different reason, so that test's comment needs new wording. If the press overtook the queued release, the release would run afterwards and undo it. The key would then end up down or up against what was played last. The test itself stays as it is.

The panic is a second hole. AllNotesOff silences everything that sounds now, but a press still sitting in the ring is handled afterwards and sounds with no release coming. Requests queued before the panic should be filtered as they are handled. KeyNote and RankNote entries from before the panic should be discarded, and everything else should be applied. An Expression request, the shoe's move, has to survive, because dropping it would leave the swell in the wrong place. Requests pushed after the panic must play normally, so the filter has to be tied to the point at which the panic happened, not left on. I still need to check how the worker and the render-side HandlePending see the ring, so that both honour the same boundary.

For the overload test, I find a rank stop in division 0 and make it active, so that key presses reach a rank. Then, for each of KeyNote and RankNote, the test pushes two presses of note 60 and fills the ring with Expression fillers until TryPush refuses. It then pushes the two releases, expecting both to be accepted as kept. It calls HandlePending the way a render does. Finally it checks that HeldKeys(0) is empty and that every rank's noteCounts is zero. Running both request types in one loop under SCOPED_TRACE keeps the two cases comparable.

The panic test pushes a key press, a rank note on division 1, and an Expression, then calls AllNotesOff and HandlePending. It expects no held keys, no sounding rank notes, and exactly one observed expression change. A fresh press after that must hold the key and sound. That last check guards against a filter that outlives the panic.